The simulated watch's reply code reads inconsistently. Local variables and parameters use snake_case, such as now_ns, when_ns, has_own, late_ms and apply_at, while the rest of the code uses camelCase: option fields like irqErr and memGapMs, and globals like g_lateNs and g_writtenBlocks. Some helpers return results through pointer out-parameters, and callers have to declare an empty CalendarTime and pass its address to fill it. I want one naming style throughout and clearer result passing, so the code is easier to read and review. Behaviour, replies, timing and log output must stay exactly as they are.

These handlers answer each watch request. AnswerTime, AnswerMemory, AnswerBlockRead and the HandleWrite0/1/2 family all take a monotonic timestamp named now_ns. They schedule replies through ReplyAt(when_ns, ...) and log with LogLine. The locals and parameters are snake_case: now_ns, when_ns, real_ns, has_own, selected_any, ignore_bit, ignored_ns, apply_at, late_ms. Everything else already uses camelCase. That includes the option fields (g_options.irqErr, memGapMs, processDelayMs, ignoreWrites, wrongTagPerCode), the globals (g_lateNs, g_writtenBlocks, g_session) and the types. The mix is the only thing wrong here, and I want to fix it everywhere in this file at once rather than in pieces.

The second issue is how results come back. NaiveToCalendar fills a CalendarTime through a pointer. AnswerTime and ApplyTime therefore both write the same two lines: declare a zero-initialised CalendarTime, then pass its address. Having the function return the CalendarTime lets each caller write a single initialising line, and it can't leave a half-filled struct behind. CalendarToNaive is different. It really does need to report failure, since both ApplyTime and HandleTimeWrite branch on its bool. So I'll keep the bool return and pass the int64_t output by reference instead of by pointer. WriteKindsOf reports selected_any through a pointer in the same way. Its only caller is WriteReplyFor, so a bool& fits, and it drops the explicit address-of at the call site.

I could have gone further. CalendarToNaive could return an optional-like value, and WriteKindsOf could return a small struct holding both the kinds and the flag. I'm choosing not to. The bool-plus-reference shape matches how the callers already read ("if (!CalendarToNaive(...))"), and the goal is consistency, not a new API. Keeping the bodies untouched also keeps this easy to verify: only names and the way results are passed change.

Other files have to change too. NaiveToCalendar and CalendarToNaive are defined elsewhere, so their declarations and definitions need the new signatures. Any other callers in the project need a look as well, because a pointer-to-reference change will break the build at each of them. Nothing will silently misbehave, so the compiler will find them all. On the edge cases: initialising naive and ignoredNs to 0 before the call still matters, because I'm not certain what CalendarToNaive writes on failure. In HandleTimeWrite the short-circuit stays as it is: when count is out of range, CalendarToNaive isn't called at all. The lambdas capture session, packet, sent and mask by value, and none of those names change, so the captured state is the same.

I must be careful with names inside format strings and comments. The comment on ReplyAt mentions when_ns, so it should say whenNs. The LogLine texts, such as "EVENT set-time-invalid", "EVENT late-reply 0x%02x ms=%.3f" and "TRUTH %.3f", must stay byte-for-byte the same, because anything that parses the log depends on them. The variable lateMs feeds both the log and g_lateNs, and both uses get renamed together.

This should change no behaviour, so the existing tests should pass unchanged. They are what pins this down. A time read has to produce the same TRUTH line and reply bytes, with the decoy and real counts in the same positions. A time write with an invalid date has to log set-time-invalid and still send the write acknowledgement at applyAt plus the back delay. WriteReplyFor has to pick the weakest reply when no field is selected and the strongest when some are. If any of these are missing, I'd add a round-trip check on NaiveToCalendar and CalendarToNaive under the new signatures.